Passes that walk every line of a large answer (writing the document out, converting TeX delimiters, converting lines) are slow. Each line's text lives elsewhere in memory, so the loops stall waiting on every text. These whole-document passes should run faster on big answers, with their output unchanged.

Today the loops in the writer, in WriteDocument, in ConvertTexDelimiters and in ConvertLines step through `lines` in order and touch each line's `text` at once. For example, the TeX pass searches it for a backslash, and WriteDocument appends it. The DocumentLine records are contiguous, so the hardware fetches them well. Their texts are not in order, though, so each access probably misses cache, and in a large answer that wait costs more than the work done on the text. I'll put a small inline helper in the header that issues `__builtin_prefetch` on the text of the line eight places ahead. Each loop calls it with its index at the top of the body.

I'm choosing a fixed lookahead inside the helper over hand-writing prefetches in every loop, because four call sites would drift. The helper guards `i + kAhead < lines.size()`, so the last eight lines fetch nothing and there is no out-of-range read. A prefetch changes no results, so tests should just confirm the output of each pass is identical, including on documents shorter than the lookahead. A timing check on a large answer would show the gain.